For models that do not power off, the final sync step can be judged a pass when the log actually shows a failure line that was started and then cut, or a report after the end. The check should consider everything the sync step printed, so a truncated or failed run is never reported as passing.

In `Reader::finalSync`, the reader calls `output` with `kStepFailed` (plus `running(kPoweroff)` on powering-off models), and `output` probably advances `pos_` past whatever it consumes. The code then takes `rest` from `log_` starting at `pos_` and, on non-poweroff models, hands it to `startedFailureLine`. If `output` has already moved `pos_` forward, `rest` starts partway into the sync output, and a failure line that began earlier is never seen. The check that exists to say "never a pass" then lets a pass through.

My fix is to remember `pos_` in `syncOutput` before calling `output`, and to slice `rest` from there when the model does not power off. On poweroff models I keep slicing from `pos_`: there `which` must be 1, so we have already matched the poweroff marker, and what follows it is what matters. I prefer this over changing how `output` moves `pos_`, because other callers probably depend on that. A test should cover a non-poweroff log whose failure line starts in the sync output and is cut before the end, and should expect `cut()` rather than a pass. The poweroff case should keep its current result.